After a form closes and the keyboard goes to rest, the keys typed do nothing. A screen reader user still hears only the control the focus went back to, so they believe their typing acts there. They should be told the form closed and that keys do nothing until Tab, Escape or a click. Once they act, that notice should no longer stand.

Today KeyboardOwner::rest() clears the field being typed in, sets resting and logs, but tells a reader nothing. The reader announces the control the keyboard returned to as the form's window closes, and the user reasonably takes their keys to act there. I want rest() to announce "The form you typed in closed." followed by the shared sentence about keys doing nothing until Tab, Escape or a click. The announcement goes through Announcement::announce with gOwner as its subject, on the window the user is in, or else the active window. I queue it because the form's window is still closing at that moment. The queued call returns early if gOwner is gone or resting has already ended.

To clear the notice I reuse the existing withdrawStale hook on waitingChanged rather than adding a second path. Its predicate also matches announcements about gOwner, but only while isResting() is true. I still need to check that setResting emits waitingChanged. The test should check, while resting, that Announcement::of(main) carries exactly that text. After act.go() ends resting, the test should check that the announcement's name is empty.